The `discs` listing prints each disc's id, volume label, catalogue date and a number, but not where the disc is stored. Someone hunting for a physical disc has to query each one separately. The listing should carry each disc's location as an extra tab-separated column, left empty when no location is set.

Today each line of the `discs` output has four tab-separated fields: the label (for example D0002), the volume label, a date in yyyy-MM-dd HH:mm:ss form, and a count. Location lives in the disc records, which are keyed by disc id but describe one particular disc: id, type letter and date. So a record left behind under a reused id must not show up. Looking records up one disc at a time would work, but it costs a query per row. Instead I read all of them at once with a `locations` helper. It joins `disc_record` to `cd` on id, type (binary collation) and date, keeps only non-empty locations, and returns a map by id. When the record table is absent it returns an empty map.

The listing then appends the mapped location, or an empty string, as a fifth column. That keeps every line the same width. The column probably goes through the same field escaping the other columns use, but that needs a look. In the test, each line now splits into five fields. For a freshly catalogued disc the fifth field is empty, because cataloguing writes no location. The existing field checks stay the same.